The item table finds names through an index built on the same 32-bit string hash that chooses its 1000 buckets. Visitors can make up names that all share one value of that hash; for example, names built from the pairs "aZ" and "b9" do. Every such name then starts probing at the same index slot and matches the stored hash, so adding or finding one walks a growing cluster of string comparisons. Counting then slows sharply on such input. Look-ups should stay near one comparison whatever names arrive. Bucket assignment and iteration order, which fix how rankings list equal counts, must not change.

Today each index slot stores the whole HashString of a name and the number of its entry. SlotOf multiplies that hash by a constant and keeps the top bits to pick the first slot, and Slot probes linearly until it finds an empty place or a slot whose hash equals the name's and whose entry name compares equal. That works while hashes are spread out. When many names share one HashString, they all start at the same slot, and every probe passes the hash test and falls through to strcmp. Each insert walks the whole cluster, so n such names cost about n squared comparisons. A different multiplier or more mixing in SlotOf cannot help, because the inputs to it are already equal.

The index therefore needs its own hash, independent of HashString. I will take the high 32 bits of KeyedHash from core/keyed_hash.h as the name's key. That hash is meant to separate texts that share a HashString, and its high bits should already be well mixed, so SlotOf can simply shift the key down to the table's bit count without the multiply. The key replaces the hash in IndexSlot, in the early test in Slot, and in Grow, which re-places old slots by their stored key so that it never has to look at entries.

I cannot drop HashString. The bucket is still hash % kBuckets, and the buckets fix the iteration order that rankings use for ties, so entry->hash and bucket have to stay exactly as they are. The entry gains a key field next to hash. Insert now takes the key for probing plus an optional pointer to the HashString. When the pointer is null, as it is from Set and from Add by name, the HashString is computed only if the entry turns out to be new. When the pointer is set, as it is from Add of another table's entry, both values are copied and neither is computed again. That keeps AddAll as cheap as before. Passing a pointer rather than a sentinel value avoids having to reserve one hash value to mean "unknown".

Find, Set and Add by name all switch to computing the key. In each of these paths, a name that is already present still costs one hash and about one comparison. A name that is new costs a second hash once, for its bucket. Names are still compared exactly, so two names with equal keys remain distinct entries, just as before.

The header comment on the class should say that the index is keyed by KeyedHash and that names built to collide in the buckets' hash do not collide in the index. The IndexSlot comment and the Insert declaration need the same wording update, and the inline Add(const HItemEntry*) has to pass from->key and &from->hash.

A test should build the 1024 names from ten pairs of "aZ" or "b9", all with one HashString. It should check that they still sit in one bucket and iterate newest first, which confirms that bucket order is untouched. It should then sum the table into another one twice and check that Find returns every name with double its count, which covers the copy path. A separate small test of KeyedHash should confirm that "aZ" and "b9" share a HashString but not a KeyedHash. It should also check that the hash covers exactly the length it is given, including an empty text versus a single zero byte.